The stripe-parallel Gaussian blur spreads its work across a general two-pass helper that takes a callback and a boolean saying which direction to filter. The Gaussian is probably its only user, so the indirection makes the blur harder to read and to step through. The comment also misdescribes the cost it avoids: a square kernel on row stripes needs extra rows above and below, a halo as tall as the kernel, not as wide. I want the blur written plainly in one place, with a correct comment and identical output.

Right now `exactGaussian` computes the kernel size as `cvRound(sigma * 8 + 1) | 1` and hands `separable` a lambda that picks `cv::Size(size, 1)` or `cv::Size(1, size)` from an `alongRows` flag. `separable` allocates the intermediate `across` with `workPlanes`. It runs the first pass over row stripes from `src` into `across`, then the second over column stripes from `across` into `dst`. Every call goes through a `std::function` and a bool, which hides a simple fact: there are exactly two `cv::GaussianBlur` calls with fixed kernel shapes. The helper's comment also says the avoided halo is "as wide as the kernel". On row stripes the extra pixels a square kernel needs lie above and below each stripe, so "tall" is the right word.

I will fold the two passes straight into `exactGaussian`. The row pass blurs `src.rowRange` into `across.rowRange` with a one-row kernel, and the column pass blurs `across.colRange` into `dst.colRange` with a one-column kernel. Both keep `sigma` for both axes and `cv::BORDER_REPLICATE`. I will move the explanatory comment onto the function and fix the wording. I prefer this to keeping the helper generic. A flag-driven pass callback is speculative reuse, and nothing else here needs it. Before I delete `separable`, I should search the project to confirm it has no other callers.

Behaviour must not change. Sub-matrix views still carry their parent's surrounding pixels, so each stripe filters against real neighbours and only the true image edges see the replicate border. A test should compare the result against a single whole-image `cv::GaussianBlur` with the same size and sigma. It should cover sizes that do not divide evenly into stripes and a sigma large enough that the kernel is wider than one stripe.